The test suites each carry their own small file helpers: one reads a whole file into text, another writes bytes, several make and clean up a scratch folder by hand, and the WAV fixture has its own byte-vector read and write. The copies differ slightly and drift apart. I want one shared set of file and scratch-folder helpers that every test uses, with the duplicates gone and test behaviour unchanged.

Right now the WAV fixture declares and defines write_file, taking a byte vector, and read_file, returning an optional byte vector that is empty when the file cannot be opened. Other tests do the same job differently: the encoder end-to-end test has read_text and builds its folder with mkdtemp, removing it in TearDown, and the WAV and command-line tests rely on a TempDir with write_bytes and read_bytes from a common header. I am moving everything onto one shared support header in the fixture namespace, where the file helpers work on std::string. It is simpler to have a single string-based pair than to keep a byte-vector overload alive for this file and the owner-name test. The fixture then only converts: write_wav turns wav_bytes into a string before writing, and read_wav copies the text into a byte vector before parsing.

The edge case is a missing file. The old read_file gave nullopt; the shared reader returns a string, probably empty when the file cannot be opened, which needs a check. If it is empty, the existing size check (fewer than 12 bytes) still makes read_wav return nullopt, so callers see no difference. The read_file and write_file declarations have to come out of the fixture header, and the owner-name test's character list becomes a plain string literal. The existing WAV round-trip and header tests should still pass unchanged, and one reading a nonexistent path through read_wav should confirm that it stays empty.